The progressive-file reading tests do not check what happens when the first value in the file is a 16-bit extreme, 32767 or -32768. Such a value should be corrected to the default of 2 while the remaining three values are kept as read. This protects against bad or hand-edited files.

The existing cases in RoundTripAndCorrections pin two behaviours. A malformed field, such as "++5" or a leading "x", makes read_progressive fall back to 2, 0, 0, -1 for the whole record. The last field accepts the full range from -32768 to 32767, and -32769 becomes -1 while the other fields stay as read. Nothing checks the first field at the ends of that range. These values parse cleanly as 16-bit numbers, so a corruption check would probably not catch them. Only a check of the first field's own valid range would. I still need to look at how read_progressive validates that field.

I want the correction to reach only the first field, not reset the whole record. The expected result for both inputs is therefore 2, 5, 1, 0. This is the distinction the new cases should pin. Malformed text discards everything, but a well-formed value that is out of range is replaced on its own. Both the high and the low extreme need a case, so that a check against only one bound would fail.